The streaming stress run reports wall time, the longest UI-thread stall and RSS growth, but it says nothing about how much processor time the UI thread spends while results stream in. That is the figure that shows whether the window wakes once per row batch or on every report, which is what I am tuning now. It should be printed next to the stall figures. The harness's own waiting must also stop busy-polling: today it burns processor time on the thread being measured and competes with the search threads, so any such figure would be distorted.

WaitFor currently loops on the condition and calls QCoreApplication::processEvents with a 20 ms limit each time. That call does not sleep when no events are pending. It handles what is queued and returns, so the loop spins on the UI thread until the condition holds or the ten-minute QDeadlineTimer expires. Measured only by wall-clock stalls, as CStallProbe does, that spinning went unnoticed. But the window side now batches counts: the bridge posts a count only after TakeCount has taken the previous one, and m_rowTimer pulls the newest count. The point of that is fewer UI-thread wakeups, and the way to see it is the thread's processor time. A spinning waiter would dominate that number and would also take a core from the worker threads.

So I am adding a ThreadCpuSeconds helper based on CLOCK_THREAD_CPUTIME_ID. It is read before the streaming starts and again once nDone reaches kThreads, and the difference is printed in milliseconds beside the "while rows streamed in" stall. I am rewriting WaitFor to run a real QEventLoop that sleeps between events. A QTimer fires every 5 ms, evaluates the condition, and quits the loop when the condition holds or the deadline expires. I prefer a fixed poll to having each caller signal completion, because the conditions are arbitrary lambdas such as nDone == kThreads or !IsSearching(), and I want to leave them as they are. The 5 ms interval matches the probe's own timer, so its cost stays small and is the same in every run.

The first thing WaitFor does is one processEvents pass and an early check. The call WaitFor([]{ return true; }) exists to drain whatever the start posted before measuring. With the new loop it would otherwise block until the first timer tick. With the early check it returns after that one pass, whereas the old loop, testing the condition first, returned without processing any events. On expiry the function returns bMet, which is false unless the last check passed, so the result has the same meaning as before.

A test run should show that the new CPU figure appears and stays well below the append wall time when the window is open. It should also show that both the windowed and the windowless runs still finish, and that the stall figures have not grown now that waiting sleeps instead of spinning.